The 1D editor and the lattice (2D/3D) editor each keep their own copies of the same small helpers. These include the cursor colour, the prompt image slot number, the heading and change-k help texts, and how they build a reach from the editor state. The copies can drift apart. The shared behaviour should live in one place, and both editors should use it without any visible change.

Right now each editor file defines `cursor_colour()` the same way: white on a 'w' background, light red otherwise. Each also has a local `kPromptSlot = 3` for the image saved under the six-line prompt. Each fills a `cells_in_reach` field by field from `s`, and each writes its own `heading_help`, which differs only in the editor kind, and a `change_k_help` that is the same in both. I'll move the colour and the slot into the shared editor file next to `kEditorPromptLines`, as `editor_cursor_colour()` and `kEditorPromptSlot`.

I'll also add `save_under_editor_prompt` and `put_back_under_editor_prompt` there. They wrap `get_prompt_box`, and `putimage`/`freeimage` at `Maxx / 2, 2`. `editor_can_open` checks that `lineL` is non-zero and that both `wiring` and `nhoodm` are set.

To let the help texts and the reach be written once, each session gets a `static constexpr int kind`. That lets templated `heading_help<Session>` and `reach_in_state(kind, s, all_links)` replace the per-file copies. The lattice session still overrides `cursor` and adds `box` afterwards. Those templates live elsewhere, so their declarations still need a look.

The slot stays 3 and the colour rule is unchanged. A test should confirm that the colour follows `bground` and that the prompt area comes back intact when an editor closes.